The public IP lookup waits on its network reply through QCoro's network-reply wrapper, while other request code now waits in the project's own way. The lookup should use the same wait, keep its overall time limit, and still return nothing when the limit is hit.

Today `IPInfoService::fetch` issues the GET and awaits `qCoro(reply).waitForFinished(m_timeout)`. If that returns false, it calls `abort()` and returns `std::nullopt`. Otherwise it checks that `HttpStatusCodeAttribute` is valid and equals 200. The limit is meant to cover the whole transfer, not just a pause between packets. I want this call to use the project's own reply awaiter, which probably already serves the api code, so the QCoro network include can go. That keeps timeout handling in one place. The callers are also moving from QPointer coroutine lambdas to `whileAlive`.

The awaiter is constructed with the reply and `m_timeout`, and it yields false when the reply does not finish in time. I still need to confirm that it aborts the reply on timeout and measures the whole transfer. If a reply is cut off at the limit, it has no status, so the existing 200 check also rejects it. Deleting the reply through `deleteLater` stays as it is.

A test should cover three cases:
- A server that trickles data past `m_timeout` gives `nullopt`.
- A prompt 200 response parses.
- A non-200 response gives `nullopt`.